When a close signal (SIGTERM, SIGINT or SIGHUP) arrives while the window has a modal box open and waiting for its OK, the close should still go ahead the same way the exit button does. The box should be dismissed and the window should stay up while the buffers drain. The test suite should pin this down, so that a box left open cannot block or confuse a signal-driven shutdown.

The test closeSignalClosesAsTheExitButton raises each close signal at a shown Window. It checks that SignalClose's callback runs once. It checks that the form is still visible while draining. Then it checks that a second signal raises the request count to 2. None of its rows has a modal child open, yet a user may well have a box waiting for its OK when the system sends SIGTERM. In that state a queued close request could be held up behind the box, or the box could outlive the close. I add a boolean data column, boxWaiting. The three existing rows keep false. A new "SIGTERM while a box waits for its OK" row sets it true. A plain QDialog parented to w.form is opened non-blockingly with open(), so the test itself does not block.

After the first request, the test should pin down that the box is no longer visible while the form still is. That needs the QDialog include. The close path probably has to dismiss open modal children before it starts draining; that code still needs a look. In the signal handling file, I am also lowercasing the leading word of the SystemError message so that it reads as a clause rather than a sentence.